The user guide's season section describes the Mortality Curve window but says nothing about the pressure criteria the window now reports. It should explain the criterion distances and the dashed rings on the map, and how to type criteria (psi, kPa, dB with an example). It should also say what happens to a bad entry, and cover View > Setback Table, Copy Table and the table in the season report. Without this, users cannot find or trust these features.

UserGuide::seasonSections() builds the guide from translated paragraphs. The Mortality Curve paragraph ends after describing the curve, the 50/10/1 % distances and the quadrant death map, then moves straight to the take budget. Meanwhile the widget has gained a Pressure criteria line, an error label and a criteria label below the distances, and the View menu has gained Setback Table. The guide has to catch up. I will add a separate tr() paragraph joined to the existing one, so translators get it as its own unit and the existing string stays unchanged. It goes directly after the distances paragraph, which matches the widget's layout order.

The wording must match the tooltip: semicolon-separated, psi, kPa or dB re 1 µPa peak, and the example "100 kPa; 206 dB". Per applyCriteriaEdit, a list with a bad entry shows what is wrong and is not kept. I'll escape ">" as &gt; and write µ as \u00b5. The 1–200 lb range, Copy Table and the report placement come from the setback widget and report code, which still need a look to confirm the wording. A guide test could check that "Pressure criteria" and "Setback Table" appear.